When a host application exits with the camera still running and never calls HdExitDevice, process teardown stops the capture from a static destructor. Anything that stop still touches may already be destroyed, so the exit can crash. A camera left running must shut down cleanly at exit.

If the host leaves the camera running, the manager is a static and is destroyed along with the process's other statics. Its destructor stops the capture, and that stop probably reaches other statics such as logging, lock-folder state or driver objects. Static destruction runs in reverse construction order, so whichever of those was made after the manager is already gone when the stop runs. I need to find what the stop path uses and make sure those objects outlive the manager, for example by constructing them before it or by having the manager hold them. The existing HostLibrary fixture tests cannot catch this, because they share one process whose statics were built in whatever order earlier tests happened to use.

The test is therefore a death test in threadsafe style. The child is a fresh re-executed process, so the library creates its statics in the order it would on its own. Inside the child I use a private lock folder, plug a simulated camera, load the library, and call HdInitDevice with an empty prefix so no configuration file is left behind. I then call HdResumeDevice and exit without HdExitDevice. The child exits with code 2 if setup fails and 0 otherwise. The test expects exit code 0, so a crash or abort during teardown fails it.